In the list window, the search field only shows that it has the focus by its blinking caret, while the list draws a ring round its rows. The search row should show its focus the same way: a ring round the row while the field has the focus, and none otherwise. Also, pressing Down in the search field moves the highlighted row but leaves the focus in the field, so Space then types a space instead of picking the row. Down should lead into the list, as Tab already does, so that Space and Return both pick the highlighted row.

Today the two focus targets in the filterable list look different when focused. The list draws a ring, but the search field has only its caret, which is easy to miss and blinks off half the time. `FilterView::paintEvent` fills a rounded background and nothing else. In `FilterableListView::handleNavigationKey`, Down calls `m_listView->moveKeyboardRow(1)` and returns, so the focus stays in the field. The row moves under a field that still owns the keys, and Space is typed into the search. The only way to pick with Space is to Tab into the list first, which the existing tests reflect with a Down followed by a Tab.

For the ring, I draw it in `FilterView::paintEvent` round the whole search row, in the list's highlight colour, so both rings look alike. I draw it only while `m_textField->hasFocus()`. The field itself draws no frame, so the row has to repaint when the field gains or loses the focus. The simplest way is an event filter on the field that calls `update()` on FocusIn and FocusOut. I considered a frame on the line edit itself, but that would sit inside the padding and images rather than round the row, and it would not match the list's ring.

For Down, after moving the keyboard row I hand the focus to the list, but only when the key came from the field, the list is not in empty mode, and it has at least one row. Otherwise focus would land on an empty list with nothing to pick. Down pressed while the list already has the focus keeps behaving as before. Typing on the list still falls through to the search, so a user who went down too far loses nothing.

Tests need three things. The Tab test has to pin that each target shows its focus only while it has it. For the search row I sample one pixel, the middle of the row's top edge, because the ring runs there and it stays clear of the caret and the images. With the field focused, that pixel differs from the unfocused grab and the list's grab equals its unfocused image. After a second Tab the list's grab differs and the row's edge pixel is back to its unfocused colour.

The delete test pressed Down and then Tab to reach the list. With Down now moving the focus, that Tab would carry the focus away from the list, so it goes.

The Space test becomes a small table of ways into the list. The first is Down then Space, the second Down then Return, and the third Tab then Down then Space, so the Tab route is still covered. Each pass starts clean. It clears `selectRequests`, clears the search, puts the focus back on the field and waits for it, then types "e 3". It checks that nothing was picked, enters the list, and checks that the list has the focus, naming the way if it does not. Then it presses the pick key and expects exactly one pick of row 0, with doc-3 shown first. Running the passes from one state keeps one way's leftovers from hiding another's failure.